The effect dialog's layout is unstable. The size line under the preview widens the whole dialog when its text gets long, so the window jumps as values change. The three columns are tied row by row, so a tall box in one column leaves odd gaps in the others. Hiding the zoom spinner also makes controls shift. I want the dialog to keep a steady size and shape as options change: the size text wraps under the preview, each column stacks on its own, and hiding the zoom control leaves its space in place.

Right now TEform4 puts everything into one QGridLayout. The percent row and RadioStyle sit in rows 0 and 1 of the first column. GroupBox2 and GroupBox4 share cell (2,0), and only one of them is visible at a time. GroupBox1 spans rows 0–1 of the middle column, with GroupBox3 below it. The preview column spans all three rows. Because rows are shared, GroupBox1's height sets the height of rows 0 and 1, which pushes RadioStyle and the shared Offset/Blur slot down to match. Row 2 likewise takes the taller of the left group and GroupBox3. The root layout uses SetFixedSize, so any change in a widget's size hint resizes the window. Label10 is an unwrapped label in the preview column, so a longer size string widens column 2 and the whole dialog.

I'll drop the shared grid and build three independent QVBoxLayouts side by side in a QHBoxLayout, each ending in a stretch. The columns then no longer force each other's row heights. The "one place for Offset and Blur" idea still needs a cell both boxes can occupy, so I'll keep a small zero-margin grid just for GroupBox2 and GroupBox4 inside the left column. A QStackedLayout would also work. But overlapping in one grid cell is how the code already expresses this, and it works with the existing KeepPlace handling of the group boxes. For Label10 I'll turn on word wrap and pin its width to the preview width (kPanelWidth), so it can never widen the column. I'll also give it a minimum height of two font lines, so wrapping from one line to two doesn't change the height either. Top-left alignment keeps short text from floating to the middle of that space.

The other source of movement is UpDownZoom. I'm adding it to the widgets passed to KeepPlace, which probably keeps a widget's space reserved while it is hidden, as it does for the group boxes. I should check that KeepPlace does this for a plain spinner and not only for group boxes. An edge case is text longer than two lines at the fixed width. It would still grow taller, so the realistic size strings need a look to confirm they fit in two lines.

A test should open the dialog and record its size. It should then set Label10 to short and long size strings, switch RadioStyle so GroupBox2 and GroupBox4 swap, and hide and show UpDownZoom. The dialog's size should stay the same through all of it. It should also check that Label10's width equals the preview's width.